The benchmark that compares EnviaArquivoWS against a single curl POST computes its part count with mixed signed/unsigned arithmetic, and it trips the stricter sign-conversion warnings now enabled across the project. It should build cleanly under those warnings and still print the same result.

The main function computes the number of parts by ceiling-dividing pacote.size() by parteKiB * 1024. parteKiB is an int, printed with %d, so that product is a signed int. Mixing it with the size_t from size() converts it implicitly, and that conversion is what the warning flags. The same cleanup is going on in other files. There, signed indices into containers, Base64 byte shifts and chrono counts now get explicit casts.

I will compute the part size once as a size_t, casting parteKiB before multiplying so the multiplication itself is done unsigned. Then I will use that value in both places in the ceiling division. That is cleaner than wrapping the whole expression in casts. The final static_cast<long> for %ld stays. parteKiB is probably always positive, so the cast does not change the value. A build with the warnings as errors is the real check, and the printed part count should not change.